The add-device form's validation messages are always in Russian, whatever interface language the user has chosen. When an entered network address is out of range, no protocol or serial port is selected, the IP address is empty, the IP port is invalid, or the formula count for a math device is unusable, the warning or notice is a fixed Russian string. These messages should follow the current interface language like the rest of the dialog, so that users of other languages understand why their input was refused.

At present, AddDeviceForm::request builds its errors from hard-coded QStringLiteral text: the 1–254 address range message, "choose a protocol", "choose a port", "give an IP address", and the bad IP port message followed by the raw field text. The formula-count notice comes from DeviceAddTexts::badFormulaCount, which is static and also glues Russian literals together. The form is a static helper with no access to language state, so it cannot pick another language. That is the whole cause.

I could have the form return error codes and let the dialog translate them. That would need a new enum and a mapping layer. It is simpler to pass in the core::TextTable that the dialog already holds through m_lang.table(), and to look up keys such as DevAddrRange, DevNoProtocol, DevNoPort, DevNoIp and DevBadIpPort. badFormulaCount takes the same table, using DevFormulas and DevFormulasOne, because it is static and has no member text to fall back on. Both request and badFormulaCount stay static, and the header needs the text_table include. AddDeviceDialog::accept passes m_lang.table(). The bad IP port message still appends fields.ipPort after the looked-up prefix, so the key text must keep its trailing space. The same goes for the formula text, which must keep its "\r" separator. I still need to check that these keys exist in every language's table, with the same spacing, or users will see empty or run-together messages.

The validation logic itself stays the same: the same bounds, the same order of checks, and the same fallback to one formula. Every existing test has to pass a table. The notice test passes a default-constructed core::TextTable and still expects the string to start with "Неверное количество формул x\r". That means the default table has to resolve to the Russian texts. I need to confirm this, since the test pins it down. The refusal tests only check that the error is non-empty, and that stays valid as long as the keys resolve.